The application's version number is hard-coded as 1.1.0 in the header that holds the shared app properties, and the About window test repeats that literal. It should come from one project-wide source, so that a release bump updates the app, the About text and the tests together.

Right now kMajor, kMinor and kRevision are literal integers, and versionText() builds "1.1.0" at run time with QStringLiteral and three arg calls. A version bump made elsewhere in the build would not reach these values. They would drift silently, and the About test pins "Version 1.1.0" independently. I want core/version.h to be the single source, with KIVRA_VERSION_MAJOR, _MINOR, _PATCH and KIVRA_VERSION_TEXT, probably generated by the build. Where that header comes from still needs a look.

I keep the three constants so existing callers still compile. I point them at the macros. versionText() becomes QStringLiteral(KIVRA_VERSION_TEXT). That needs the macro to be a plain string literal, and it avoids formatting at run time. The text and the integers must agree, and the generated header has to guarantee that. The About window test should use "Version " KIVRA_VERSION_TEXT, which relies on literal concatenation. That way it checks how the text is wired rather than a specific number.